The main panel window carries too much: the tray icon and its click handling, the single-instance check, and the connection watchdogs are all folded into it. That makes the window hard to follow. It also means the window's shell tests have to check tray double-click details and how the instance name is built, which are not the window's behaviour. I want those pieces to stand on their own, each with its own tests. The window keeps the same visible behaviour: hiding to the tray, quitting from the tray, waking a first instance. Its tests should cover only that.

Today the window's constructor finds a running instance through findRunningInstance, listens through listenForOtherInstances and builds its tray through createTrayIcon. It also owns two QTimer watchdogs directly. The shell tests follow that layout. closeHidesToTray fetches a child called trayClickTimer and replays three double-click patterns (Trigger then DoubleClick, two Triggers, DoubleClick alone) plus a Context activation, checking that the window stays hidden. instanceNameIsPerUser calls the static LuminorixWindow::instanceServerName. englishPanelFollowsItsCatalogue expects the tray's quit text in the "LuminorixWindow" context.

I am moving the single instance, the tray and the watchdogs out into their own objects. The window then only makes them, claims the instance, and connects their signals to toggleWindow, reallyClose, newLocalInstanceConnection and upsCommunicationFailed. Once that is done, instanceServerName no longer exists on the window. The click timer also belongs to the tray object. It might still turn up through a recursive findChild, but the window should not test another class's internals. So I will drop the double-click loop and the instance-name test from this file and let the tray's and the instance's own tests pin those down.

The single-click case stays here. It is what the window actually does: show itself after the double-click time passes and flip toggleAction to "&Ukryj". That test still reaches trayIcon and toggleAction by object name through part<>, so the tray object has to keep those names on its children. I still need to confirm that part<> searches deep enough to find them under the tray.

The tray's texts now translate in the tray's own context, so the quit entry moves to "PanelTray". The English test has to expect it there, and the catalogue has to carry it under that context, or translators will lose the string. The integration helper that builds the socket path must take the name from the new single-instance class rather than the window. I will also update the header comment so it no longer claims this file covers the single instance as a whole; it now covers only waking the first one.

There are a few edge cases. A second instance returns before any tray is made, so isSecondInstance must still hold without a tray or watchdogs existing. setQuitOnLastWindowClosed(false) now happens in the constructor after a successful claim. trayQuitEndsEventLoop should confirm that quitting through the tray still reaches reallyClose. secondInstanceWakesFirst must keep passing: a later instance wakes the first, and once the first is gone a fresh window claims the name again.